Sampling into an 8-bit indexed bitmap is slow. When the output is uncompressed, pixels are matched against a colour table, and no indices are being copied straight through, each pixel still goes through a general per-pixel store with its own bounds check. That costs a lot on large images. The 8-bit matched output should be much faster, and the bytes it produces must stay exactly the same.

SamplePixels fetches each output row through source.PixelsOfRow. It already has one fast path, packed16. When the bitmap is 16-bit, uncompressed and pixelData is at least UncompressedLength(), it packs the whole row straight into the row's memory at rowBytes * i. Every other case drops into the per-pixel loop, which presumably calls PutPixelColour with a bounds check each time. For 8-bit output driven by a matcher, every pixel becomes one table index stored in one byte. That is cheap to write directly. I'll factor the uncompressed-and-long-enough check into a shared `whole` condition, compute the row pointer `out` once per row, and add a `matched8` path that writes matcher->Match(row[j]) into out[j].

I only take this path when copy_indices is false, matcher is non-null, and matcher->Table().Count() is at most 256, so every index fits in a byte and the cast to uint8_t cannot truncate. Anything else falls back to the general loop. I still need to check that PutPixelColour writes a plain byte per pixel for pixelSize 8 with no extra mapping, and that width never exceeds rowBytes. A test should compare 8-bit matched output byte for byte against the general path, including a 256-entry table, a table with more than 256 entries, and compressed bitmaps.